When a batch run's approval or e-sign submissions fail, the run report records each failure, but nothing totals them. The host cannot act on them either: the run still looks like a full success. The report's closing totals should say how many submissions failed, and the host should be able to see that count so its exit status says the run did less than asked. The host also needs to write the report into a file it has already opened itself, and to read the running totals back as the run goes.

Today ReportTotals::Add counts only "document" and "leftover" records. Any other record, "submission" included, adds nothing, so a failed approval leaves no trace in the totals. ToJson emits documents, counts, skipReasons, currencies and, when there are any, leftovers. The class exposes Documents() and Count() but not the skip reasons. ReportFile can only be built from a target, either "-" or a path that Begin creates itself. Nothing outside it can read the totals it keeps.

I'll handle "submission" records at the top of the tally Add. One with the outcome "failed" bumps a new submissions_failed_ counter. Any other submission outcome returns early, so it never reaches the document arithmetic. ToJson adds "approvalsFailed" only when the count is above zero, which keeps reports from clean runs unchanged. I'll use a plain counter rather than another map keyed by outcome, because the host only asks whether any submission failed. I'll also expose SkipReasons() and SubmissionsFailed(), plus a Totals() accessor on ReportFile, so the batch host can work out its exit status from what was reported instead of tallying twice.

For the file case I'll add a constructor that takes a path and a descriptor and wraps the descriptor with fdopen. If fdopen fails, it must close the descriptor and throw, naming the path. Begin then prefers the owned stream over "-" or opening the target. The test for failed submissions should expect exit status 4 and approvalsFailed equal to 2 in the end record. In general, the end record's exitStatus should match the process status.